When "no document when nothing is new" is on and a CMN log is imported with no new messages, no document is made. That part is right. The problem is what follows: the next document built, for example a quick install of a memo, is titled by the CMN log profile and not by its own rules. Each build should use its own naming, however the previous import ended.

When a CMN reader runs, it sets useCmnLogProfile so the document it is about to build gets the CMN naming profile. That flag is probably cleared by the build itself once it has used it. With "no document when nothing is new", the import finds nothing new and returns false before any build runs. The flag stays set, and the next unrelated build picks it up. The LogImportScope destructor already resets useNiftyLogProfile on every exit path, so the natural fix is to clear useCmnLogProfile there too. I prefer that to clearing it in each early-return branch of the CMN reader, because the scope covers both the path-given call and the dialog call, and any later early exit as well. I should check that nothing after the scope ends still relies on the flag.

The test needs to run both entry points: ImportCmnLogs with a path and title, and ImportCmnLogs with empty arguments through a scripted open dialog. The option string and the install date make the import find nothing new. The test asserts the call returns false and no document appears. It then sets editor text, runs InstallDocument(3), and checks that exactly one file lands in USER and that its name starts with "Memo", not a CMN-style title.